When a matcher copies each match's events into packed slabs, nothing confirms that the copy names the events the match claims. A wrong index goes unnoticed until results reach Python. The copies should be checked at the point they are made. The "every match has copies" check should also run once per part instead of once per match.

Today, when a match is copied, its events are pushed straight into out.copy_slabs through its indices, and the returned place goes into out.copies without any check. If indices_of(m) points at the wrong events, the copies quietly disagree with the match. The only guard sits later, in from_flat, and it only compares the copies count with the match count, once for every match converted. I plan to read the timestamp of the last copied event back from the slab, using a new in-place accessor ts(place, i) on PackedEventSlabs, and compare it with out.ends[m]. On a mismatch I raise invariant_failure("a match disagrees with the events it names").

I check the last step because ends[m] holds exactly that timestamp. The accessor reads the timestamp in place, so no PackedEvents view needs to be built. from_flat rejects zero steps only after the copies are made, so steps - 1 relies on steps being nonzero here. I also move the count check into the loop over parts in from_flat_parts. At the call to match_by_key I add a short note that it copies each key's events as it goes. A test should confirm that normal matching still passes both checks.